Number fields read a comma as nothing at all, so "1,2" becomes 12 and "12,34" becomes 1234. A typo in a price, amount, quantity or count is then quietly stored as a very different figure in the books. A comma should be accepted only when it groups thousands correctly, as in "1,234.5" or "1,234,567". Any other comma should make the text read as no number, so the entry is refused or asked for again. While typing, a grouping that is still being completed should not be blocked.

Today `plain` trims the text, strips every comma and drops a leading currency sign. `readNumber` and `fieldNumber` then parse what is left, so a stray comma simply disappears and the field yields another number. The fix is to remove commas only when the whole text, after the currency sign, is a proper grouping: one to three leading digits, then groups of a comma and exactly three digits, with an optional sign and decimal part. Otherwise the comma stays, and the parse fails. I keep the currency stripping as its own step because the typing check needs it too.

`fieldNumber` also has a fallback that reads junk such as "-" as 0, the way the fields always have. It must not turn a bad comma into a number, so any text with a comma that `readNumber` refuses returns NaN. Callers then have to treat NaN as a missing value: the line dialog and the stock-take dialog should ask for the price, amount or count again, and the quantity check should report an invalid number. Those callers still need a look.

The validator currently returns Invalid for anything that isn't plain decimal text. That would block someone typing "1," on the way to "1,234". So when the text holds a comma and matches a partial grouping (complete groups, then at most a trailing comma with zero to two digits), it returns Intermediate. "1,2345" stays Invalid. The test should pin down the good forms ("1,234.5", "-12,345", "￥1,000", "1234") and the refused ones ("1,2", "12,34", "1,2345", ",123", "1,234,56", "", "abc"). It should also check that `fieldNumber("1,2")` is NaN and cover the four typing states.